Combined-lesson detection decides on its own which timetable teacher entries count as real lessons. It does this by skipping blanks, the free-slot marker and the empty-lesson teacher. That rule can drift from the one the rest of the timetable code uses, so placeholder entries may show up as combined lessons. Combined lessons should use the same "this is a real teacher lesson" rule as everything else.

Today `CombinedLessons` builds a grouped subquery over `bjkb`. It keeps rows where `ifnull(jsm,'')` is not the empty string, not `ORV_FREE_SLOT_SQL` and not a bound parameter, `SlotMarkers::kEmptyLessonTeacher`. It then groups by teacher, day and period, keeps groups with more than one distinct `bjm`, and joins back to `bjkb` to list the classes. The list of non-lesson markers lives inline here as a private copy of the rule. Any change to what counts as a placeholder has to be repeated by hand, and a missed one lets a marker teacher appear to teach several classes at once. I want to replace that inline list with the shared SQL fragment for a teacher lesson, applied to `jsm`. I keep an explicit `jsm<>''`, which also drops NULLs because a NULL comparison is not true, so I don't depend on whether the shared fragment covers blanks.

Dropping the bound marker changes parameter order. `params` now starts empty, and only the optional teacher, day and period follow, in the same order as their placeholders. I also apply the fragment to `b.jsm` in the join. Given `b.jsm=c.jsm` this is probably redundant, but it keeps both sides filtered by the same rule. A test should pin that free-slot and empty-lesson rows are never grouped, real shared lessons still are, and the per-teacher filtered call binds correctly.